The world vertex and world normal arrays that a geometry object creates hold indeterminate values in the slots beyond its active vertices. Those slots are never transformed but can still be read. Reads should give zeros, so results stay deterministic and sanitizer-clean.

Today CreateWorldVertexArray and CreateWorldNormalArray size their arrays to GetDataVertexCount() with a plain array new. Nothing fills the arrays until a transform runs, and the transform only writes the active vertices. Any entry past that count keeps whatever the heap held, yet code that walks the whole capacity still reads it. The same applies to the geometry data's vertex, normal and texture arrays when they are created without bClear, so those need the same treatment.

I'll value-initialize the arrays with new EnVector3[n](). That is two tokens per allocation and keeps the dirty-flag and capacity logic as it is. A std::fill_n with EnVector3::ZERO, as the bClear path does, would also work but is a second pass. This only zeroes if EnVector3's default constructor is trivial or defaulted; a user-provided empty constructor would still leave garbage, so that needs a look. A test should create the arrays with fewer active vertices than capacity and expect zero in the trailing slots.